The random source header sits under the quiz directory, but windows other than the quiz use it too, such as the form that now gets its random source from a shared window context. It belongs with the window-level code. Every include should point at its new home, and nothing should behave differently.

This header pulls in the random source from "quiz/random_source.h" next to the question table, status and asking order. The interface is also reached through the window layer, for example by Form4, which now takes its dependencies from a WindowContext that holds a random member. A quiz-level header feeding window construction is a layering smell. Moving the file to "window/random_source.h" puts it with the code that hands it out. I'd rather move it than leave a forwarding header behind in quiz, because a stub would keep the old path alive and let new code go on using it.

Every include of the old path has to change. That is probably this header, the window owner header and the Form4 source, but I'll search the tree and the build file lists for any others. In Form4 the include moves down to keep alphabetical order. The formatter also realigns the trailing comments in PassResults, which is whitespace only. No behaviour changes, so there is nothing new to test. A clean build and the existing quiz tests passing show the move is complete.